A settings file that is a fifo (or a device) makes the loader block forever waiting on it. The general whole-file reader should refuse anything that is not a regular file. Callers also need a way to cap how large a file they will read. Then the comparison-file reader, which already has these rules in its own copy of the loop, can share the common reader instead of duplicating it.

Today ReadWholeFile opens the path with InputFile::Open and appends 64 KiB blocks until a short read. A fifo or device is opened and read like any file, so a reader can hang. There is also no size cap. CComparisonFile::ReadFileText carries a near copy of this loop that already uses OpenRegular, reports "not a regular file" on EINVAL and stops past kMaxComparisonFileSize.

Rather than keep two loops, I'll move those rules into ReadWholeFile. It will switch to OpenRegular and map EINVAL to "cannot read <path>: not a regular file". It will take a maximum, defaulting to SIZE_MAX in the header so existing callers stay unchanged. Once the accumulated size exceeds the maximum, it clears the bytes and reports "larger than N bytes". A file of exactly the maximum still passes. ReadFileText then becomes a call with kMaxComparisonFileSize, and its cerrno and File.h includes can go.

Tests should cover:
- a 70000-byte file read with a limit of 70000 (succeeds) and 69999 (fails with the exact message and empty bytes),
- a directory giving "not a regular file",
- a missing path setting missing,
- a fifo settings file producing a load warning instead of blocking.